Several test files each carry their own copy of the same helpers. One copy of this file's fake game manager (the connection peer and a server that accepts one connection and runs a script) lives here, another lives in the hostile-server tests, and small text helpers such as `count` and `contains` are repeated in the config tests and elsewhere. The copies have already drifted apart, so a fix to one does not reach the others. I want these tests to use one shared set of helpers, with every existing test behaving exactly as it does now.

This file defines its own support code before it gets to the real tests. `contains` and `count` are plain substring helpers. `Peer` owns the game manager's end of a socket and offers `send` (ignores EINTR, gives up quietly when the bot has gone), `read_line` (returns the line with its line feed, or "" when nothing comes), `read_rest` (reads until the bot closes) and `reset` (an SO_LINGER abort, so the bot's next send fails). `ScriptedServer` binds an ephemeral loopback port, accepts one connection on a thread and runs a `Script` on it. Every poll is bounded by `WAIT_MS`, 30000 ms. `play` wires these to `play_game` with stdout and stderr captured.

The hostile-server tests have a second `Peer` that does nearly the same job but differs in small ways. Its `line()` strips the line end and a trailing carriage return, it reads one byte at a time, and it has a `close()` that half-closes and drains. The config tests repeat `count` word for word. This is duplicated code that has already drifted, and the better fix is to move it into the shared test support, not to keep the copies in step by hand.

So I delete the local helpers and constant and include the shared peer and text headers. I bring in `support::contains`, `support::count` and `support::Peer` with using-declarations, so the test bodies keep their short names and need no edits. `play` takes a `support::Script` and builds a `support::ScriptedServer`. Before I rely on it, I need to check that the shared `Peer` keeps the semantics these tests depend on. `read_line` must still return the line feed, since assertions here probably compare whole lines that include it. `read_rest` must still read to the bot's close, and `send` and `reset` must still behave as they do here. The hostile tests need the stripped form and `close()` as well, so the shared class probably offers both kinds of read.

One small wrinkle is the port type. `play_game` takes an unsigned short, and the shared server's `port()` may well return an int, since `Program::listening_port` returns int with -1 for "none". So `play` reads the port once into a local `unsigned short` with an explicit cast. It passes that value both to `play_game` and into the `Game` record, instead of calling `port()` twice. The flow stays the same otherwise: capture output, play, collect the captures, then join the server thread before returning, so the script has finished before any assertion runs.

The same cleanup reaches other places. The config tests take `support::count`. The duel tests read the record file through `support::read_file`. They also run `vorak-manager` through `run_program` with a new `built_command`, which splits arguments at blanks, instead of `std::system` and `WEXITSTATUS`. Separately, `listening_port` now takes the port after the last colon on the "Listening on" line, so an IPv6 address would not break it. The include list here also shrinks: `<poll.h>` and `<functional>` go, since nothing left in this file uses them. I still need to confirm that the remaining includes, such as `<thread>` and `<cstring>`, are still needed or are now only carried in by the support header.

For tests, the point is that nothing in this file changes meaning. Every existing case should pass unchanged against the shared server, including the ones that rely on `reset` making the bot's send fail and on `read_rest` seeing the bot close. The failure text built from `FAILURE` and the port should still show the right port. The hostile and duel suites should also still pass, which shows the shared `Peer` and `Program` changes serve all of their users.